When a command is waiting for a single value, typing a number with a decimal comma goes wrong. In "Skaluj", after the base point is picked, typing "1,5" should scale by one and a half, but it is taken as the point (1, 5). "Obróć" has the same problem with an angle such as "22,5". Users who write decimals with a comma get the wrong result with no warning. Wherever a value is asked for, "1,5" and "1.5" should both mean 1.5. Input that is clearly not a single number should be shown as malformed, not used as a point. Scale's prompt should also say that it takes a value.

Typed text in the coordinate field is probably read as coordinates first. "1,5" fits the x,y form, so it becomes the point (1, 5). A bare number like "3" already reaches a command that takes values, so only the comma case is ambiguous. The field has no way to tell that the running command wants one number rather than a point. Scale and rotate ask for their factor or angle right after the base point, which is exactly where a point is also a valid answer.

I don't want to guess from the text or the locale. "1,5" is a perfectly good point in other commands, such as drawing a line. So the command should say what it wants. I'll give Command a virtual asksValue(), false by default. Scale and rotate return true once the base point is picked. When it is true, the field reads the entry with a parser that accepts exactly one number. A single comma or a single point counts as the decimal separator.

The parser, parseTypedValue, returns an optional. It trims surrounding spaces, so " -0,25 " gives -0.25. It accepts plain integers and exponents like "1e2". It rejects several cases: an empty string, two separators ("1,5,2", "1.0,5"), a leading or trailing comma, relative or polar forms ("@1,5", "1<5"), letters, "nan", and a space inside the number ("1, 5"). That last one looks like a point typed by habit. If a value is asked for and the entry does not parse, I won't fall back to reading it as a point. The field stays open and the prompt adds the malformed-entry text (19362) alongside what is asked for. Escape then clears it without any point reaching the command.

Scale's prompt after the base point has to change to text 19347 so the user knows a value is wanted. Rotate keeps its angle prompt, 19345. Both commands must route a parsed value through number() as before, so the rest of their logic is untouched.

Tests should cover the parser table with both good and bad inputs. A small stub command that asks for a value should receive 1.5 and 2.25 from "1,5" and "2.25". The same stub should reject "@1,5" and get no points from it. With the scale command, the line from (-20, 80) to (30, 80) scaled about (-20, 80) by "1,5" should end at (55, 80). With rotate, turning that line by 90 should put its end at (-20, 155) within a small tolerance. Each step should also check the prompt text.